A backup run can cover only one database. Users with several databases on a server want one run to back up several, or all of them, including from the command line. The stored choice of a single database still has to load into that wider request unchanged.

Today readStoredSettings fills r.database with the stored SeciliDatabase value, an empty string when nothing is saved. When that string is empty it falls back to the legacy ListeSirasi row index. The request type is gaining a list of databases, and the form and command line now fill that list, so the single field has to give way. The stored setting still holds one name. I wrap it in a one-element list only when it is non-empty. An empty stored value must give an empty list, not a list holding an empty name. Otherwise the run would try to back up a nameless database and the legacy row fallback would never fire.

The fallback condition becomes "the list is empty", which keeps the old behaviour. I do not touch the stored format, because command-line choices apply to one run only and leave the settings alone. A test should pin down three cases. A saved name gives exactly that name. An empty saved value gives an empty list and still reads legacyRow. No saved value also reads legacyRow.